Fetching many objects of an entity is slower than it needs to be. Each fetch rebuilds its column list by walking the entity's attributes and to-one relationships. It calls the store's uuid lookup again for every row. It also copies every sort value out of every row, even when nothing unsaved has to be merged into the results. The rest of the store now keeps object values by a fixed per-entity layout. Fetches should select columns in that same layout order and skip per-row work that is not needed, so results stay the same and large fetches get cheaper.

In runFetch, when withColumns is set, I build the SELECT list by iterating entity->attributes and then the non-to-many relationships. applyRow then reads values starting after the Z_PK and sort columns. Objects now store their values in m_values by slot through an EntityLayout, and loadRow already builds its column list from layout.selectColumns(). The fetch has to use exactly the same source of column order, or applyRow would put values into the wrong slots. So I take the layout from m_store->layout(*entity) and append selectColumns() only when slotCount() is above zero. That guard matters: for an entity with no stored columns I don't want to add an empty entry to the select list.

Inside the step loop, three things are per-row work that doesn't have to be. First, m_store->uuid() is called for every ObjectId, so I hoist it into a local before the loop. Second, I hoist the first data column index, 1 plus the number of sort expressions, into firstColumn. Sort values are used only when merging pending unsaved objects into the sorted result. So I fill entry.sortValues only when pending is set, reserving space first. Whatever reads sortValues later probably runs only on the pending path, but that still needs a look, because an entry with empty sortValues must never be compared.

Tests should cover several cases. A fetch with sort descriptors and no pending inserts must return the same order and values as before. A fetch with pending inserted objects must still merge them into the right sorted positions. An entity with no attributes or to-ones must fetch cleanly. Fetched objects that were already faulted-in must not be overwritten.